The diagnostic block formatter decodes its little-endian fields by hand. It also formats timestamps directly with POSIX time calls: localtime_r and strftime. Those calls tie it to one platform. Its byte decoding also differs from the shared byte-order helpers that other code is moving to. The formatter should decode the same values and print timestamps in the same "YYYY-MM-DD HH:MM:SS.mmm" local-time form. It should do this without calling the C time library itself, so it builds wherever the platform layer does.

Right now `Block::U32` and `U16` build little-endian values by shifting and OR-ing bytes. `Time` casts the first 32-bit word to `time_t` and calls `localtime_r`. It then formats with `strftime` as "%Y-%m-%d %H:%M:%S" and appends the `U16(4) % 1000` milliseconds. The sibling diagnostic code that formats call times and the system clock is dropping `<ctime>` in favour of `platform::LocalTimeOf` and `platform::Now`. Framing and test code is switching to `byteorder::read16le`, `read32le` and `append16le`/`append16be`. This file is the last one still doing both jobs itself. I'll switch the accessors to `byteorder::read32le` and `read16le` at `bytes + offset`, and replace the `<ctime>` include with `platform/byte_order.h` and `platform/os.h`.

For the time, I'll call `platform::LocalTimeOf(block.U32(0))` and print with "%04d-%02d-%02d %02d:%02d:%02d.%03u". I won't keep `strftime` on a rebuilt `tm`, because that would bring back the dependency I'm removing. This relies on `LocalTime.month` being 1-based. The call-time formatter indexes months with `month - 1`, which supports that, but I should confirm it in the platform header. The year also needs to be the full year, not an offset from 1900 as in `tm`. The milliseconds still come from `U16(4) % 1000`.

A test should pin a known block against the expected string. It should use a fixed timezone and check zero-padding on fields below ten. It should also check that `U32` and `U16` read the low byte first.